Samples read from the history file can be out of time order, for example when the clock was set back between rounds. Today only the plotting path restores time order. Other consumers of the collected points need the same ordering guarantee, so that every view of the history agrees.

Right now `thin` starts by checking whether `points` is sorted by `msecs` with `std::is_sorted`. If it is not, it calls `std::stable_sort`, and only then buckets the points into at most twice `width` output points across the span from `first` to `last`. That ordering step lives inside `thin`, so any other code that wants time-ordered samples would have to copy it. I want to pull the check-then-sort out into a small standalone function that takes the vector by reference. `thin` then calls it first, and its own behaviour stays the same.

Keeping the `is_sorted` check avoids sorting in the common case of data that is already in order. A stable sort matters because samples with equal timestamps keep the order they had in the file. Other call sites probably need to call the new helper too, and I still need to find them. A test should feed in out-of-order points, including ties, and check that they come back ascending with ties in file order. It should also check that input already in order is left unchanged.